The message ExportVirtualImage gives when a virtual folder's flash is erased is built as a hard-coded English string in the code. It should come from the project's string resources like the other user-facing texts, so it can be translated and kept consistent.

When the loop that trims trailing empty export units leaves `used` at zero, ExportVirtualImage returns ExportOutcome::kErased. The message is built by concatenating "the flash of ", dir.string() and " is erased: nothing to export". That text sits in this source file, out of reach of the resources layer the rest of the project uses for user-facing text. Other places, such as the temp folder, ROM loading and file mapping, are moving to resources::Format with kStr ids. I include qz/resources/strings.h and return resources::Format(resources::kStrVirtualErased, dir.c_str()). The outcome and the control flow stay the same.

I pass dir.c_str() rather than dir.string() because the format takes the path as a string_view argument, matching the other call sites. kStrVirtualErased may need adding to the strings table with a single %s. The compile-time format checking in the resources code would probably reject a mismatched conversion. A test should export an all-erased flash, check for kErased, and check that the message contains the folder path.